The mixer's error descriptions read like generic system dialog boxes: full capitalized sentences such as "The specified device handle is invalid." Callers embed these strings in their own messages, so they come out stilted and punctuated in the wrong place. The mixer messages should become short, lowercase phrases that say plainly what went wrong, in the same style as the sound device's error text.

Mixer_ErrorText maps each MIX_* code to a fixed sentence and copies it into the caller's buffer with strncpy, bounded by len - 1. Today every string is a capitalized sentence with a trailing period. Several of them say nothing specific to the mixer ("An invalid parameter was passed to a system function."), and the text is awkward inside a larger message such as "cannot set volume: …". I am moving the wave device's WaveDev_ErrorText to lowercase, unpunctuated phrases, and the mixer should match it. Where a code means the same thing in both places I use the same wording: "no error", "invalid parameter", and the "not an open …" pattern for a bad handle. The switch and the copy logic stay the same, so only the strings change. Truncation with a short buffer behaves as before.

Anything that compares against the old text has to change too. The mixer test checks MIX_ERR_NODRIVER and should now expect "the device has no mixer" exactly, with no capital and no period. That test pins down the new style. Other callers that match on this text probably need a look as well.